Writing a file row by row binds every parameter through a QVariant, and each reset clears all bindings. So a statement run once per row has to box every value and bind every parameter again, even the ones that never change. Reading a number also goes through a QVariant when the caller only needs to know which kind of value is stored. We want cheaper per-row binding and reading that store exactly what a QVariant would store, without changing anything on disk. This matters for large exports, where this overhead repeats on every row.

Today Statement::bind accepts only a QVariant. Integers go to sqlite3_bind_int64 after an isIntegral check, doubles and byte arrays get their own binds, and everything else falls through to a text bind of toString(). reset() always calls sqlite3_clear_bindings. In the generator, tenThousandths builds a QVariant from st.value only to branch on its type. In a loop over many rows, all of this is overhead. My plan is an integral-template bind and a QString bind that share the code with the QVariant path: the QVariant bind should delegate to bindInt64 and to the QString overload instead of duplicating the sqlite3 calls. I also want an optional Bindings::Keep for reset and a columnType accessor. Sharing one path is better than writing parallel fast functions, because the two routes cannot drift apart.

The subtle case is the null QString. Through a QVariant, QVariant(QString()) is not a null QVariant, so it reaches toString().toUtf8() and is stored as an empty text. The direct overload has to do the same and never bind NULL. Width and signedness matter for the template: qint16, quint32 and bool should all widen through a static_cast to int64, so a value like 4000000000 stays positive and true is stored as 1. A 64-bit value beyond the range of a double must come through exactly, with no rounding.

The test should bind each value both directly and through QVariant::fromValue. It should compare typeof and quote from SQLite and fail with a "differs" marker if the two routes disagree. It covers a large negative qint64, qint16, quint32, bool, a null QString, and a text with an apostrophe and accented letters. Then it runs one statement twice: the second run follows a Keep reset and rebinds only ?2, and it should see the kept ?1 and the new ?2. It checks columnType for integer, text, real and blob literals. A final plain reset should leave both parameters as Null.